When the program starts before the desktop's notification area exists, for example at login before the panel or bar is up, the tray icon is never created and is never retried. The icon should appear once a notification area shows up, so a program that lives in the tray does not become unreachable.

Today QtDialogHost::TrayAdd returns false whenever QSystemTrayIcon::isSystemTrayAvailable() is false, and nothing retries later. A window that asked for an icon too early stays without one for the whole session. A second TrayAdd on a window that already has its icon also returns false, so an owner cannot tell "already there" from "no tray". I want TrayAdd to return true in that case, so an owner that asks again after the tray appears is not misled. Qt offers no signal for the tray becoming available, so I poll with a QTimer. It runs only while something is waiting and stops once the tray is found.

The header needs a list of waiting windows held as QPointer<QtDialogWindow>, because a window may close while it waits. It also needs the timer and a LookForTray member. LookForTray delivers the registered tray-created message to each waiting window. The owner's own handler then calls TrayAdd, which is the same path as a taskbar restart. I move the list out before delivering, because a handler may ask again and start a new wait. A window should not be queued twice, and windows that are null or already destroyed are skipped. The tests should check that a repeated TrayAdd keeps the same icon and returns the availability result.